The sources and tests are wrapped at inconsistent widths. Some lines stay under a narrow limit, and others run past 120 columns. Reformat them to one consistent wider line length with one layout style, and change no behaviour. Future edits should then produce clean diffs and no argument over whitespace.

In this test file, the GridWindow constructor installs an ApplicationEvents hook whose lambda forwards to WheelToArrowKeys. The lambda is currently broken over three lines. The wheel() helper builds a QWheelEvent whose first argument line runs past 120 characters. Other files are being reflowed to the same wider limit: the EmbossedGlyph and bevel signatures, the CX_COLOR_SETTER macro's continuation backslashes, and the test case tables. This file has to match them, or the next reformat will churn it again.

Everything here is purely formatting. The lambda body fits on one line once the call breaks after its opening parenthesis. The QWheelEvent arguments are rewrapped so the first line fits, with Qt::NoButton moving to the second line. Argument order and values stay exactly as they are, so the wheel-to-arrow-key tests should keep passing without edits. No new test is needed beyond confirming the build still compiles and the suite behaves as it does now.